Renaming a daily entry, for example giving it a label, moves the page's file but leaves its conflict copies under the old name. After the rename those copies no longer match the page's name, so they stop counting as its copies, both here and on any other computer the folder is synced to. The copies should take the new name along with the page, and nothing already under the target name should be overwritten.

Today `renameEntry` builds the labelled name with `WithLabel`. If the page has a file, it renames it (or refuses when the target exists), invalidates `m_entryIndex` for the folder and updates the caption file. The conflict copies are never touched. A copy's name is the page's name plus Syncthing-style tags, so once the page's stem changes, `pageNameOfCopy` on the copy still yields the old page name. The copy stays attached to a name that no longer exists. I have to gather the copies with `conflictCopies()` before the page's file moves, because afterwards the lookup goes by the new name and would probably find none.

For each copy, I take the page name that `pageNameOfCopy` reports and chop its suffix to get the old stem. I keep everything in the copy's file name after that stem, because the tags follow the name without its extension, and I put the new stem in front. I rename only when the target's `pathKind` is `Missing`. Testing for `Missing` rather than just existence means a dangling link or a folder at that spot also blocks the rename. A copy that cannot move, or whose rename fails, keeps its old name. That is acceptable because it still belongs to the day's page. The loop runs even when the page was never saved, since stray copies can still exist. When anything moved I invalidate the index once. Tests should pin down that a copy follows a labelling rename with its tags intact, and that a copy whose new name is already taken stays where it is.